The runner tests that check slot limits prove that an item is held back by sleeping 50 ms and then counting started probes. That proves little: on a slow or busy machine the fifth ping or the second trace may simply not have asked for a slot yet, so the test can pass without the limit being in force. It also costs fixed time on every run. The tests should confirm that the extra items are actually waiting for a slot, without relying on timing.

Today Run builds two SlotPool objects of its own, general with four slots and trace with one. The class lives in an anonymous namespace in the runner's source file, so nothing outside can see how many tasks are blocked in acquire. A test can only see what the Probes fake records, and a probe is called only after its slot is held. So a waiting item looks the same as one whose thread has not been scheduled yet. That is why SixPingsRunFourAtATime and OneTraceAtATimeBesideOtherTests sleep and hope.

I plan to move SlotPool into its own header. I'll give it a count of waiters and a waitForWaiting(n, timeout) that blocks until that many tasks are inside acquire, or returns false when the timeout runs out, so a broken limit fails the test instead of hanging it. Run's slots go into a RunSlots struct: general{4} and trace{1}. An overload of Run takes the caller's RunSlots, and the existing signature builds its own and forwards to it, so other callers are unaffected. A longer sleep would only make the race rarer and the suite slower. A hook in Probes cannot help, because it fires too late. The waiter count has to drop on every way out of acquire, including giving up when the token is cancelled, or later waits would be wrong.

The tests should pin down the following. With six pings, four run and two wait on the general pool. After one is released, the fifth starts and one still waits. With two traces and three dns items, four run and the second trace waits on the trace pool, while started stays at four.